The source tree mixes formatting styles. This perft-suite driver, like much of the engine and its tests, puts function braces on their own line and splits short guard `if`s over two lines. Some of its lines are also wider than the rest of the project allows, for example the `FAIL` printf arguments and the final summary. I want the whole tree brought to one consistent style, with a 100-column limit, so that later diffs show only real changes. The output text and the program's behaviour must stay exactly as they are.

The driver reads an EPD perft suite line by line. It skips lines without a `;`, sets the board from the FEN part and runs `vlek::run_perft` for each expected count. It stops a position at `max_depth`, or past depth 4 when the expected count reaches `node_limit`. It prints a `FAIL` line for each mismatch, then prints a summary, and returns 0 only when there are no failures and at least one position was read. None of that should change. The only problems are layout: the brace after `main`'s signature sits on its own line, the `continue` and `break` guards take two lines each, and a few statements run past 100 columns.

I want to apply the same rules across the tree rather than fix this one file by hand. The accompanying files get the same treatment: attached braces, indented access specifiers, two spaces before trailing comments, and a file's own header included first. Because of the 100-column limit, the long `static_cast` argument list in the `FAIL` printf is split over two lines. The `seconds` initialiser and the summary printf arguments also wrap.

The risk is small, but I need to check that wrapping never touches a string literal. The format strings for `FAIL` and the summary must stay byte-for-byte identical, because scripts may read this output, and the argument order must not change. To verify, I rebuild, run the suite and the unit tests, and confirm that the output, the failure counts and the exit code match what the unformatted build gives on the same EPD file.